When global hotkeys are switched off and back on, a combination that another program took in the meantime silently fails to come back. The tray menu still shows it as if it worked. The failure should be reported and the shortcut dropped from the menu, as already happens at start-up.

Today NativeHotkeys::SetEnabled just walks shortcuts_ and calls SetEnabled on each live QxtGlobalShortcut, returning nothing. The map keeps an entry per kind even when the shortcut is empty, after a clear or a failed grab. So re-enabling has no way to tell the caller that a grab failed, and the caller cannot update the menu. Turning the base Hotkeys::SetEnabled into one that returns the kinds it lost lets Application::OnAuthorize log them and clear their menu text. I prefer this over adding a separate query afterwards, because the knowledge comes at the moment of the re-grab.

After re-enabling, I erase any entry whose shortcut is missing or not IsGrabbed. The map comment then changes: an entry now means a combination is held. Register and Unregister need to erase entries rather than leave empty ones, so nothing stale is reported as lost. The base class and the test double should return empty. A test should check that disabling loses nothing, and that a failed re-grab is both returned and removed from the map.